The viewer's percentile blocks spill each receptor's kept hourly values into a named ".bin" file in the temporary folder, next to an empty placeholder file. If the process is killed or crashes before the blocks are freed, both files stay behind. The buffer should leave nothing on disk, however the process ends.

Today the constructor reserves a unique name with TemporaryFileName, keeps it in fPlaceholder, and creates fBufName as that name plus ".bin". RemoveBufferFile deletes both names when the blocks are freed, and it also runs after a failure. A kill skips the destructor, so the files are only cleaned up when the code gets to run. FinishBufferWrite also reopens the file by name as read-only, so the file needs a path for its whole life. I'll open an unnamed file in TemporaryPath with O_TMPFILE | O_RDWR, so the one read-write descriptor serves both writing and reading, and drop the reopen. Where the file system rejects O_TMPFILE (EOPNOTSUPP, EISDIR or EINVAL), I fall back to a unique TemporaryFileName opened O_RDWR | O_TRUNC and delete its name at once, keeping errno for the error report.

RemoveBufferFile then only resets the handle, and fPlaceholder goes away. fBufName stays, but only as a readable label for messages, and the header comment must say the file has no name on disk. Tests should pin three things. First, write and read-back still give the same ordered hours and percentiles. Second, no entry is left in the temporary folder while the blocks are alive or after they are freed. Third, the fallback path leaves no file behind either.